When the PostgreSQL server restarts, ends the session, or the network drops, the adapter goes on saying it is connected. Every later statement fails, and the user cannot recover without reconnecting by hand. A lost connection should be reported as not connected and opened again automatically on the next statement. Edits, inserts and deletes must take part in this just as queries do.

The session now reopens a dropped connection once before the next job and tells, in each outcome, whether the connection is up and whether a reconnect failed. The adapter has to read that after every job. In run() I feed the outcome through noteConnection, which moves m_state between connected and lost, notifies listeners, and rewrites a failed reconnect as a "connection was lost" message. updateRow, insertRow and deleteRow do not go through run(). They await their own futures from runSingleRowChangeBuilt and runBuilt, so as they stand they would skip all of this. A row edit that hit a dead connection would leave the state stale and show the raw libpq reconnect text.

So in those three I take the outcome by non-const value and call noteConnection before checking refusal, sent or ok. This fits with requireConnection, which now lets the lost state through so the job can reconnect. noteConnection leaves the state alone for outcomes that arrive after a disconnect, though it still rewrites a failed reconnect in them. Tests should kill or restart the server, then run an update, insert and delete. Each should check that the connection state flips and that a failed reconnect gives the lost-connection wording.